When Windows asks whether the session may end, open windows save nothing. They save only when they close, and that comes later, at the actual end of the session. If another program refuses the shutdown, or the end is abrupt, window state and positions can be lost. Every open window should save at that query as it does on close, and stay open.

Right now a window's persistent state is written only by unload, which runs from Window::close. Before unload runs, close reads the frame's real position from the peer through framePosition and feeds it to input::moved. endOfSession closes every window and so saves, but nothing reacts to WM_QUERYENDSESSION. I'll add a virtual save on Window for a window to override: save what unload saves without closing. Beside it goes a private saveForSession that does nothing when there is no peer. It refreshes the position first and then runs save under HandlerGuard, so a failing save is reported instead of escaping.

I'll move the position refresh into takeFramePosition so close and the session save share it. Runtime needs friend access to call saveForSession over its open windows. A test should check that the query saves the current frame position and leaves windows open and the loop running.